In single-instance mode the running instance listens on its notification mailslot for command lines from later starts. Anything can write to that mailslot, not only our launcher. A message that is not a whole number of wide characters, or one larger than the listener expects, must not upset the listener. Such messages should be dropped with a log line, and the next valid message must still reach the application exactly once. Otherwise one bad writer could cost users later command lines. The instance test should prove this.

The existing instance test starts one launcher, forwards two command lines (`a "b c"` and an empty one), then fires twenty simultaneous second starts. It checks that each text reaches the JVM startup call exactly once. It also checks that one attach and one `FindClass com/tessel/Controller` serve all of them, and that `DeleteLocalRef "` appears 1 + simultaneous times. Every message it sends comes from a real launcher, so it says nothing about how the listener copes with bytes our launcher would never write.

The mailslot name is predictable: `\\.\mailslot\orvane_notification_` followed by the pid. Any process can open it for writing, so the listener has to decide what to do with a message of odd byte length, or with one far larger than a normal command line. I have not confirmed what the read loop does with these today. It probably treats the buffer as UTF-16 without checking its length, or it sizes its read buffer so that an oversized message fails the read. Either way, the worst case is that the loop stops and every later start loses its command line. The rule I want is simple. A message whose byte count is not a whole number of wide characters is dropped and logged, and the loop carries on. A 3-byte message should produce "error mailslot read 3 bytes dropped" in the log.

I would rather drop these messages than try to repair them, for example by padding an odd byte or cutting an oversize message down. Our launcher always writes whole wide strings, so a malformed message is not a command line from us. Guessing at its meaning would pass junk to the application. Dropping it with a precise log line keeps the behaviour predictable and easy to diagnose.

The edge cases are an odd length, a message bigger than any sane buffer, and a well-formed UTF-16 string from a stranger. For the large case I write 70000 bytes. I am not certain whether the write itself fails against the mailslot's size limit or the listener drops it, so the test does not check the result of that write. It only checks that nothing downstream breaks. The string "dir" written as wide characters is valid, so it should be delivered like any other command line. That raises the awaited startups to 3 + simultaneous.

In the test I open the mailslot directly with `CreateFileA` and write the three messages before the simultaneous starts. Those starts must still each arrive once, which shows the loop survived. Checking `DeleteLocalRef "` as one total would now be harder to read. Instead I keep a list of expected texts (`a "b c"`, `dir`, n0…n19) and, for each one, assert one startup call and one `DeleteLocalRef` with that text. The `null` startup for the empty command line keeps its own single check.

The test should pin down several things. There is still only one `JNI_CreateJavaVM`. There are exactly 3 + simultaneous startup calls, so neither junk message turns into a call. Each valid text is delivered and released once. One attach and one class lookup still serve every notification. The log contains the 3-byte drop line alongside the existing mailslot messages. The listener code itself also needs the length check and the drop-and-continue path.